When a goto starts right after a manual or paddle move, it plans from the counters. Those counters do not yet include the move's pulses that are still waiting for the clock or the next tracking tick. The goto then starts from a stale position and ends off target. It should start from where the mount really is.

Today RunGotoLoop clears StopGoto, sets both remaining values to 121 and starts passing. It never looks at PendingAzSteps or PendingAltSteps. Those pulses have been sent to the mount, but UpdateAzimuthCounter and UpdateAltitudeCounter have not folded them into AzimuthArcsec and AltitudeArcsec yet. So the loop computes from a position that lags the mount. SyncOnCoordinates has a related fault: it simply zeroes the pending steps. The declared position replaces the counters, but at the zenith the azimuth counter keeps its own value, so those pulses should still reach it.

I'll add one entry point, TakePendingPulses, that runs both counter updates. RunGotoLoop will call it before clearing StopGoto. SyncOnCoordinates and the altaz pointing OK button will call it too, instead of SyncOnCoordinates poking at the fields. That way PositionChanges and the azimuth wrap behave the same as on a clock tick. A test should send pulses, start a goto at once, and check the loop starts from the updated counters with nothing left pending. The header comment for the goto loop needs to say that it takes these pulses.